When several downloads of a smart (second-generation) driver card are merged into one period, only the first-generation application gets rebuilt. The card's second application keeps whatever the base download happened to hold, so its days and records for the rest of the period are missing from the merged view. For a generation-2 driver card, the merged period should also bring together the second application's days and records from every archived download. When the card's files cannot hold all of them, the user should get a warning that says how many days or records of each kind were left out.

Right now MergedPeriodOf parses the newest download and loads the archived history for the holder and period. It then returns whatever MergePeriod builds from the base CardDownload. That rebuilds only the first application: activity days, events, faults, vehicles, places and conditions. The archive store now keeps the second application's days and records in their own tables, and MergeG2 can rebuild DF Tachograph_G2 from an ArchivedG2History. Neither is used on this path yet, so the merged file of a G2 driver card shows the base download's second application unchanged.

I decide whether the second application applies before MergePeriod consumes the base. This matters because the download is moved into MergePeriod, so cardType and FindG2 can't be read afterwards. The condition is a driver card whose G2 Application_Identification is present. MergeG2 already leaves other bases alone, but checking first means I skip the extra G2History query when it would do nothing. I handle a DatabaseError from G2History the same way as the first history's: it becomes a PeriodFailure with no messages. That way a merge can't silently come out half-done.

LeftOutMessages needs to report the second application's losses from the new MergedPeriod fields. g2DaysLeftOut gets a warning that names the days kept, from g2FirstDay to g2LastDay, and the count of earlier days dropped. g2LeftOut is indexed by the G2Kind number less one. I need words in that order for every kind up to kG2KindCount, and I give them their own summary message so they don't get mixed into the first generation's counts. Tests should cover several things. A G2 driver card with days beyond the activity area's capacity should give the shortened-period message with the correct dates. A version-1 card should report the V2 kinds as left out whole. A G1-only card should produce no G2 messages and no G2History query. Finally, a G2History failure should come back as a PeriodFailure.